The offline renderer is gaining a way to key the compressor from a separate file, so that the detector hears that file instead of the input. The picture it draws of a render still shows only the input and the output, though. Anyone reading the gain-reduction trace of a keyed render cannot see what the compressor was actually responding to. The title also never says that a key was used, or which file it was. A keyed render's picture should show the key's level over time beside the input and output, name the key file, and explain what the extra traces mean. Unkeyed pictures should stay as they are.

Today the plot code reduces the render history to columns. Each column carries input and output peak, input and output RMS, and the largest gain reduction in its span. The RMS is rebuilt from per-block mean squares, with each block weighted by its sample count. drawLevels strokes the two peak traces and the two RMS traces under a fixed title and a four-entry legend. drawExplanation prints a fixed paragraph, and the image title is only the file name, mode and settings. None of this knows a key exists. Once the history records the key per block and says so through hasKey(), the picture can follow it.

In reduceToColumns I handle the key exactly as the input and output are handled. keyPeak is the maximum over the blocks in the column. keyRms comes from summing keyMeanSquare times numSamples and taking the square root over the same sample total. Computing it unconditionally is cheap. For an unkeyed history the block fields are probably just zero, so I don't branch there, but I should confirm the block struct defaults them. Only the drawing depends on whether a key is present.

drawLevels takes a keyed flag rather than reaching into the history itself; it only sees columns. When keyed, the title reads "input, key and output". The legend becomes a vector that I build up, with key peak and key RMS placed between input and output so the order matches the title. The key traces are stroked after their input counterparts, so each peak sits with the other peaks and each RMS with the other RMS traces, as now. I considered a separate key panel instead. But the point is to read gain reduction against what the detector heard, and that is easiest on the same dBFS axis as the input. A fourth panel would also disturb PlotLayout.

The explanation adds one sentence only when keyed, saying teal is the key. That assumes Colours::keyPeak and keyRms are teal-ish, so I need to check the colour definitions match the wording. The string concatenation has to start from a juce::String, because a const char* plus a ternary of literals would not compile sensibly. Wrapping the ternary result in juce::String handles that. The title gains " keyed by <name>" only when Details::keyFileName is non-empty. The caller has to fill keyFileName from the key path, and pass nothing for unkeyed renders.

A subtle point is that the title uses details.keyFileName, while the traces and explanation use history.hasKey(). Those should agree. hasKey presumably mirrors the keyed flag that addKey sets, so the caller must call addKey on every block of a keyed render, right after addInput, because addKey asserts there is a block. Otherwise I would get a title naming a key but no trace, or the reverse. The legend may also grow wide with six entries; drawLegend lays entries out from a start point, so I should check it still fits the panel width.

For tests, an unkeyed render's picture should keep the original title, legend and explanation. A keyed history should produce columns whose keyPeak is the block maximum and whose keyRms is the sample-weighted RMS. A good check is two blocks of different lengths and levels, compared against a direct computation. The title should include "keyed by" plus the file name only when one is given.